Typing in the article search freezes the window when a broad query matches a very large number of local articles, tens of thousands in the worst case. The delay happens on the UI thread: the database thread hands its result back, and the UI thread then copies, converts and frees large collections. Searching should stay responsive, with no single UI-thread event stalling noticeably. This should hold however many rows the offline search returns.

Right now `batch` builds a `QPromise<T>` and, when the job finishes, calls `addResult(std::move(**resultado))`. The coroutine then resumes with `co_return co_await espera`, which reads the value back out of the `QFuture<T>`. Qt's result store keeps its own copy and hands out another one, so a big vector or page gets copied on the UI thread. I want the future to signal only completion or an exception. So I make it `QPromise<void>` and share one completion lambda between the void and non-void branches. The value stays in the `shared_ptr<optional<T>>` that the worker fills, and after the await I `co_return std::move(**resultado)`. If the job throws, the exception comes through the future, `co_await espera` should rethrow it, and I never dereference the empty optional. That behaviour of `Espera` still needs a look. The GCC 12 rule about keeping the awaitable in a named local still applies.

That fixes only one part. `listarOffline` also converts every `LocalArticulo` into a model on the UI thread, so I move that conversion into the batch lambda and return the finished `ArticulosPage`. When `setArticulos` replaces a large list, freeing the old one also takes time, so I'll look at releasing it off the UI thread. To measure the result, the benchmark should record the longest single UI-thread event during a search. The test should confirm that both results and exceptions still come through `batch`.